Scanning a folder asks two separate questions of every file it finds: whether the path opens as an existing file, and what its attribute word is. That means several looks at each file. I want one query that answers both at once, with exactly the same results as asking the two questions separately.

Today the `FileSystem` interface offers `canOpenFile` and `attributes` as independent pure virtuals. The scan rule calls one and then the other for every entry, and each call goes to the disk on its own. I'll add a virtual on the interface that returns an optional attribute word. Its default body simply asks the two existing questions in order, so every implementation keeps working unchanged. A failure inside `canOpenFile` counts as "no file" there, and any failure from `attributes` still propagates. Only implementations that can do better need to override it. The Posix one probably can, with one `lstat`, plus one `stat` for links.

The point is the saving, but results must not drift. Folders, links to folders, dangling links, an empty path and a trailing separator must all answer nothing, exactly as `canOpenFile` would. Hidden, read-only and alias bits must match `attributes`. A test should check, for each path case, with and without a trailing slash, that the new query equals what the two old questions give. The scan rule's callers still need a look so they switch to the single query.